The test-support HTTP server carries features that nothing uses any more. These are serving a file's bytes for a path and a catch-all handler for unknown paths. The helpers around it, such as the temporary-home fixture, the status phrases and a few store tests, are also wordier than they need to be. Trim this support code down to what the tests actually rely on, so it stays small and easy to read, with the same behaviour for the tests that remain.

Right now `HttpServer` offers `Response::file`, which reads a path when it is called and gives 404 if it can't. It also offers `setFallback`, which is kept in `m_fallback` and used by `answer` whenever `m_handlers` has nothing for the path. I believe no test calls either one any more, but I still need to grep the test sources before deleting them. Once they are gone, `answer` only looks up `m_handlers.value(request.path)`. A missing handler then gives the built-in "not found" 404, which is exactly what an unset fallback gave before. The class comment also mentions serving a file, so it has to change. The `QFile` include is no longer needed.

While I'm in here, `reason` can become a small table covering only the statuses tests send, with "Status" for anything else, since clients read the number and not the phrase. `Response::text` can be a single aggregate initialisation. `TempHome` can loop over its four variables instead of keeping four separate members, though its header must then declare `m_old`. The store tests can be merged into one test that still checks ordering, first-sighting retention, an exact reread and the 60.5-second encoding.